Completion in a large document sends every visible name on each request. With thousands of definitions, that makes responses huge and slow, and editors struggle to handle them. Large lists should be capped and marked as incomplete, keeping only the entries that match the characters typed so far, so the editor asks again as the word grows.

Today completionat builds the whole list in each branch and returns it unchanged. That covers members after a dot, members after '@', and names plus keywords otherwise. A file defining thousands of names therefore sends thousands of items on every keystroke. I'll set a cap of 1000 items. A list at or below the cap goes out whole and stays complete. Above it, the list is marked incomplete and filtered by the word typed so far, the text from start to offset. Items must hold the typed characters in order, using the existing fuzzymatch from workspacesymbols. I keep the first 1000 that pass. Matching in order, rather than by prefix, keeps the filter close to what clients do, so nothing the user would expect is dropped.

Each return in completionat except the include-file one needs this treatment. The include-file branch has its own limit and can stay as it is. The test should pin down three cases: a typed "n2999" keeps n2999 but drops n1; an empty word gives exactly 1000 items and the incomplete flag; and the boundary, where 996 names plus the four word operators fill the cap exactly and stay complete, while 997 go over it and are marked incomplete.